Screen readers and other assistive tools get little useful information from the structure tree today. A row does not say whether it is open, closed or a leaf, or how deep it is. It does not carry the fault attached to it, and it cannot be opened or closed without the mouse. Each row should report its branch state, nesting level and fault text. It should offer an open/close action, and its on-screen area should cover its text, after the indentation and arrow.

The tree view paints each row itself through TreeRowDelegate, which draws the branch arrow and shifts the text right by `leadingWidth`. Expanding and collapsing go through `IndentTreeModel::expand`/`collapse` by row, and `mousePressEvent` triggers them on a click of the arrow, with the test for open or closed written inline. Qt's stock accessible interface probably cannot see any of this, so it cannot report the expandable, expanded or collapsed state, a toggle action, the level, or the mark description. I plan to install a custom accessible factory once, guarded by a function-local static in the `TTreeIndent` constructor, rather than a subclass wired in elsewhere. That keeps registration next to the view it serves. The accessible row needs two things from the view. It needs a way to toggle a row, so I pull the mouse logic out into a public `toggleRow` and the click and the accessible action share one path. It also needs the text's rectangle, so I add `textRect` to the delegate, make `paint` use it, and expose it from the view. That way painting and reported extents cannot drift apart.

Accessibility queries can now ask for a row's description at any time, even while the next run is loading and the tree still holds old nodes. The mark description in FaultMarks must therefore return an empty string when there is no listing. A test should open an unbalanced page and expand all rows, then close one node. It should check the Tree and TreeItem roles, with the header as child 0, plus each row's name, branch states and toggle action. It should also check that the value equals the level, that the description carries the fault for closed nodes and leaves, and that the extents begin after the indent and arrow.